The screens fuzz target no longer builds. The dictionary header now lives in its own subdirectory under data, and the screen window headers under screens. The harness still includes them by their old flat paths. It needs to compile again so the screens fuzzer keeps exercising window creation.

The harness includes the dictionary header and five screen headers by their old flat locations: data/dictionary.h, plus fieldctl, geometry, winlist, winproc and winrecord directly under screens. Those headers have moved into subdirectories, data/dictionary/ and screens/window/. Every one of those includes now fails to resolve, so the screens fuzz target breaks even though its logic is fine. The cleanest fix is to point each include at its new path. That keeps the include-path layout the rest of the project probably uses, so there is no need for extra include directories or forwarding headers. The fuzz/harness.h include stays as it is.

Other parts of the project, such as other fuzz targets, sources and build files, probably still reference the old paths and need a look. I should also check whether the build lists these headers explicitly. No behaviour changes here, so the only thing to confirm is that the screens fuzz target compiles and links, and that a short run still opens and closes the maintenance window as before.